Log files grow without limit today. A long-running daemon writing to its .log file can slowly fill the disk, and nobody notices until it is too late. The logs need a size bound. When a file gets full, its contents should be kept once as the previous log and writing should start in a fresh file, so at most two files' worth is kept. The bound should be configurable, including a way to turn it off. If a log file is deleted or moved from outside, logging should recreate it instead of writing into a file nobody can see.

Right now CLogFile opens <name>.log once with O_APPEND, and LogStringArgListX just calls writeAll on m_fd while holding the mutex. Nothing checks the file's size or whether the path still refers to the file we have open. So the file grows forever, and once someone unlinks it, every later line goes into an orphaned inode. My plan is a single .log.1 generation instead of numbered chains. It keeps the worst case at twice the bound, and it is easy to explain in the option help. The bound comes from an environment variable read in the constructor, just like the log directory, and the daemon's new command-line option sets that variable. Before each write, still under the mutex, I fstat the open fd and stat the path. If the inode or device differs, or stat fails, the file was moved, so I only reopen. Otherwise, if the current size plus this line would exceed the bound, I rename the file to .1 and then reopen. If the reopen fails, the line still goes to the old fd. The reopen needs m_fd to be mutable, because the logging calls are const. A bound of 0 means no bound, and stderr logging (empty path) is skipped.

The test sets a 4096-byte bound and writes 200 lines. It should check that both files stay within 4096 bytes and that the current file ends with line 199. It should also check that no line is lost across the rotation: the current file's first line must be the one right after the last line of .1. Then it removes the file from outside, logs once more, and confirms the line shows up in a newly created file.